The test that checks line-detection readback converting camera coordinates to canvas coordinates has two nearly identical blocks. One covers a frame height of 1080 and the other a height of 0, and each spells out the whole expected JSON reply. The four line entries are copied in both, so editing the expected shape means changing both copies and keeping them in step. The test should cover the same two cases, with the same expected replies, without the duplication. The comment about the zero-height case should also read clearly.

Right now the test builds the `two` buffer, puts 1080 at offset 24, 3 at 36 and 5 at 40, then has the daemon reply to 1209 and posts `{"chnid":4}` to /6192. The expected reply has width 1920, height 1080, sensitivity 2, and a first line whose position is "460;260;0;0", followed by three disabled lines at "0;0;0;0". The test then writes 0 at offset 12 and repeats the same steps. This time it expects height 0 and a first position of "0;0;0;0". Between the two cases only the height and the first position differ. Everything else is copied by hand.

I want a loop over pairs of (height, first position): {1080, "460;260;0;0"} and {0, "0;0;0;0"}. Each pass writes the height at offset 12, replies, posts, and builds the expected string by splicing in std::to_string(height) and the first position. I could also pull the expected JSON into a helper function, but only this test needs it, so an inline loop with structured bindings keeps the setup visible in one place. In the current flow, offset 12 holds 1080 when the first check runs, presumably from setup code earlier in the test. Writing it at the start of each pass makes the case explicit. The loop keeps the original order, so the zero-height case still runs after the normal one.

The test has to pin down two things. With a real height, the first line's camera point becomes 460;260 on the canvas. With height 0, nothing is placed and the reply reports height 0. The three disabled lines must stay "0;0;0;0" in both cases. The expected strings must stay byte-identical to the current ones, so I'll check the joined raw-string pieces carefully around the commas and quotes.